Two statements in the multicast socket source are laid out differently from what the project's formatter produces. One is the wildcard bind endpoint in the socket open path. The other is the control-message loop header in drain(). As a result, a format check or a reformat-on-save flags or rewrites these lines. The file should match the formatter's output exactly, with no change in behaviour, so that unrelated edits don't pick up whitespace noise.

The open path builds the `any` endpoint by aligning the ternary under the opening parenthesis and splitting the address choice across two lines. The formatter wants a break right after the opening parenthesis instead, with the whole ternary on one continuation line and `port` on the next. In drain(), the `for` header that walks the control messages with CMSG_FIRSTHDR and CMSG_NXTHDR sits on a single line, and that line is probably over the configured column limit. So the increment clause needs to wrap onto an aligned second line. I'm only moving whitespace and line breaks. I won't hand-pick a different layout, because the formatter would just undo it on the next run.

Nothing semantic changes. The endpoint still picks address_v4::any or address_v6::any based on `v4` and binds `port`. The loop still visits every header and keeps reading IP_PKTINFO the same way. Other files may need the same pass, which is worth a separate check. No new test is needed. The existing multicast tests should still pass, and a formatter check with dry-run and error reporting should come back clean on this file.